Uploading a BMP and downloading it again should give back the same picture, apart from the rounding that the gains cause. Today the simulated camera sends back the raw sites as they were uploaded, with the gains still divided out. A real camera applies its gains again when it sends. So the round trip darkens the picture, and the tests check that darkened result.

The plnctl image test uploads a 608×464 BMP and reads the stored sensor image back. It expects every site to be the picture's value unscaled by the gain of its colour: blue 35 at even x of even rows, red 20 at odd x of odd rows, green 0 elsewhere. That expectation matches a simulator that keeps the upload and sends it back without touching it. A real controller sends its live image with the gains applied. So the simulator should apply them too, probably through the gain-applying helper in the shared test-picture code. Then a download after an upload is the original picture with the gains taken out and put back.

The simulator change itself is done elsewhere. In this test I only rename it and change the expected value to scaleByGain(unscaleByGain(v, factor), factor), using the same gainFactor per colour. The per-site check stays exact, with differences counted and required to be 0. The expected value does not always equal the picture's value, because the unscale and scale round trip loses precision at some values. The test should pin down exactly that composed rounding, not plain equality with the picture.